The version-two upgrade test breaks now that the schema has further steps that add tables of their own. It compares the whole database before and after upgrading, so those new tables look like damage. The test should still prove that the rebuild keeps every row and column intact, and that the database then reaches the current schema.

Today VersionTwoUpgradesWithRowsAndColumnsIntact calls upgradeSchema(*db) with no step list. That runs every step up to knownSchemaVersion(). The test then expects exactly 2 steps applied and expects contents(*db) to equal the snapshot taken before. The steps after the rebuild create new tables, so both the step count and the contents comparison fail. Nothing has actually been lost. Loosening contents() would weaken what the test guards, so I would rather stop the upgrade at the rebuild.

I build the list of steps 1 to 3 with schemaStep(v, db->backend()) and pass it to upgradeSchema. Then I expect 2 steps applied, unchanged contents, and 3 rows in Version_Esquema. After that, a plain upgradeSchema(*db) applies the remaining steps, which should be 3. inspectSchema must then report SchemaState::Current. This keeps the intact-data check tied to the rebuild, and it still covers upgrading to the end.